The Host check on incoming HTTP requests is looser, and less consistent across systems, than it should be. An HTTP/1.1 request with no Host header passes. An absolute-form target such as "http://host/path" is not checked as the server's name. A port of any length is accepted. Whether a bare number like "2130706433" counts as an IP address depends on the platform's address parser. Oversized request heads get no proper answer. A Content-Length on the first line of a head is missed. The check should follow RFC 9112 and behave the same everywhere.

Today HostRefusal lets any request without a Host header through, whatever its version. It reads only the Host header, even when the request line carried an absolute-form target. HostAllowed screens each part byte by byte, then hands it to asio's make_address_v4 or make_address_v6. The bracketed case first filters against a fixed set of hex, colon and dot characters. PortPart accepts a colon followed by any run of digits. So "host:99999999999999999999" is fine, and what counts as an IPv4 address is whatever the system parser decides. Classic parsers treat a bare integer or octal parts as addresses, and that varies by platform. I want one set of rules, so the address decisions move to our own IsIpv4Literal and IsIpv6Literal. The listen-address code uses the same helpers instead of inet_pton, so the two places cannot disagree. With that, this file no longer needs beast.h, and the hand-rolled IPv6 character set goes away.

For the missing Host, RFC 9112 3.2 says an HTTP/1.1 request must carry one, while an HTTP/1.0 client may omit it. The request now carries a version, so I refuse with kBadRequest only when the count is zero and the version is at least kHttp11. An HTTP/1.0 request without Host still passes, because an empty value is allowed. When the target is absolute-form, RFC 9112 3.2.2 says the target's authority stands in for the Host. So I check request.authority when it is non-empty and fall back to the header otherwise. The parser has to fill authority through SetTarget; I still need to look at how the connection code calls it.

PortPart gets a real range: a colon, then digits, then a value from 0 to 65535. An empty port after the colon is allowed, as URIs allow it. Calling stoul on an arbitrary digit string could overflow. So I first count the significant digits, which is the length minus the leading zeros, and reject anything over five before converting. For an all-zero port, find_first_not_of returns npos, and clamping with min gives zero significant digits. "0000" therefore passes as port 0, and the empty case skips stoul entirely.

Oversized heads get their own refusal, HeadersTooLarge, built on kMaxHeaderBytes (8192) and kHeaderFieldsTooLarge. The reader has to enforce that limit, so other code must call this.

UnreadableHeaders currently starts scanning after the first newline. It assumed the head always opens with a request line, but the parser may already have consumed that line. In that case the Content-Length field could be the very first line and be missed. I scan every line from offset 0 instead. The next start is the newline position plus one, clamped so that a missing newline ends the loop at head.size(). A line with no carriage return gives a huge length, which substr clamps.

Tests should pin down several cases. HTTP/1.1 without Host gets 400, while HTTP/1.0 without Host passes. An absolute-form target naming an allowed host passes even with a foreign Host header, and the reverse case is refused. "2130706433" and octal-style addresses are refused with 403 on every system, while bracketed IPv6 with a port passes. Ports 65535, "0000" and an empty port pass; 65536 and an over-long zero-padded value that is really large are refused. A Content-Length that is too long to read gets the body-too-large answer even when it is the first header line. Heads over 8 KiB get the header-fields-too-large status.